The label-rendering test hard-codes the readout's dark teal as a raw hex value, and it still includes the headless window from its old location. Colours are now named in the shared palette. The test should compare against that named colour so the value lives in one place, and it should include the headless window from where it lives now.

The test OnlyATrueReadoutKeyChangesTheFrameworkDrawing checks that the pixel at (3, 2) of a rendered label is within 6 of Colour (0xFF081316) exactly when the readout key is true. That literal is the top colour of the readout glass gradient. The palette now names it readoutGlassTop and pins it to 0xFF081316 in a single Palette test, and other tests and the drawing code already use such names. So I point this check at readoutGlassTop. The tolerance and the expected true/false outcome per case stay as they are. I also reword the comment so it describes the meaning (darkest at the top) rather than repeating the number.

The headless window header now sits under ui-support instead of style, so the include has to move with it. This is probably part of a wider reorganisation, and other tests that include the header will need the same edit. No new behaviour needs testing. The Palette test already pins the value, so this test only depends on the name.